Two user-data database tests check that a failed rebuild, either because the database is locked or because it is read-only, leaves the database file untouched. They do this by comparing the whole file's bytes before and after. When one of these checks fails, the test output fills with raw binary database contents, which can include embedded cover art, and the real failure is hard to find. I want these checks to stay just as strict but report compactly. I also want the generated test cover images to be smaller, so the fixtures the tests build stay light.

In ALockedDatabaseKeepsTheOldLibraryAndTheRescanPending and AReadOnlyDatabaseKeepsTheOldLibraryAndTheRescanPending, `before` holds the full contents of `db_path_` from `ReadFile`. Later, EXPECT_EQ compares a second full read against it. The assertion is correct, but gtest prints both operands on mismatch. For a binary SQLite file that probably carries thumbnail or cover blobs, that means a wall of unreadable bytes and very long logs. A byte-level diff of that data would tell me nothing anyway. All I need to know is whether the file changed.

So I will store and compare an MD5 digest, `Md5(ReadFile(db_path_))`, on both sides in both tests. A failure then prints two short hex strings. The test still catches any single-byte change, and a collision is not a real concern here. I prefer this to EXPECT_TRUE on equality, which would hide even the digests, and to comparing size or modification time, which would miss same-size rewrites or be too coarse on some filesystems. `ReadFile` returns a std::string, so the hash has to treat it as binary data with embedded NULs. I still need to check that an `Md5` helper exists in the test support code, and add it if not. The rest of each test stays as it is: the `iRescanNeeded` checks, the busy-timeout and permission setup, and the final rescan.

Separately, `MakeCover` builds its image from a noisy 1000x1000 testsrc2 frame. Noise compresses badly, so at `-q:v 4` the JPEG is large. Raising it to `-q:v 10` keeps the same dimensions and content but makes a smaller file. That keeps the database fixtures and the files being hashed lighter, and the tests only need a valid cover, not a sharp one.